When `TClassViewShare::publish` fills each meter, the scan for the newest row with a finite value in that meter's column is written with reverse iterators and repeated `(*it)[column]` dereferences. This is hard to read. It also ties the code to containers that provide reverse iteration. I want the scan to work on any rows container that offers indexing and a size, with unchanged results.

For each header `c`, `publish` walks `rows` from the back. It takes column `c + 1`, which is offset by one, probably because column 0 holds something else such as a timestamp. The first row with that column in range and a finite value sets `meter.Value` and `meter.HasValue` and breaks. If no row qualifies, the meter keeps `HasValue` unset. The logic is correct, but the `rbegin`/`rend` form needs reverse iterators on whatever type `rows` is. The `(*it)[column]` syntax is also noisy. I want the loop to need only `size()` and `operator[]`.

I'll count a `std::size_t` index down from `rows.size()` while it is above zero, reading `rows[r - 1]` through a const reference. Counting down from `size()`, rather than starting at `size() - 1`, avoids unsigned wraparound when `rows` is empty. In that case the loop simply doesn't run. I'll add a short comment saying the loop looks for the newest row with a value. The column bounds check and the `std::isfinite` filter stay exactly as they are. Tests should pin down four cases: empty rows, a newest row that is too short for the column, a NaN in the newest row falling back to an older finite value, and a column with no finite values leaving `HasValue` false.